For a typed cantilever with a root row and a tip row, the report's formula (69) line for check 8 (lateral-torsional stability) prints the wrong φb. Take 35Б1 of С255, 6 m, a tip load on the lower flange, rows (My, Qz) = (−60, 10) and (0, 10). The line shows «φb = 0», and the appendix Ж steps say «φb = φ1 = 0» right under «φ1 = 1,34». The by-hand result is φb = 0.961 and a factor of 0.39. The φb printed beside the factor should be the one that factor was computed with, so that a reader can recompute the factor from the printed values.

When the closing slots are written, the report fills the per-row values from the last row (WriteRowSlots with `last`). Slot 232, the φb that formula (69) prints and that the appendix Ж steps end with, apparently comes from that last row. For a cantilever the last row is often the tip row. There My is 0, the row adds nothing to check 8, and its φb is 0 or was never meaningfully computed. The φb that produced the factor belongs to the root row. So the printed line contradicts its own factor: Mx = −60 kN·m with φb = 0 cannot give 0.39.

The same problem appears in other shapes. Rows kept after the last row that reads φb, such as tension-bent rows without My, may leave φb uncomputed for the last row. A beam model can also govern through a combination that belongs to no row, read at its own largest moment. In every case the right source is the lateral-torsional result itself, `run.record.lateral_torsional.PhiB`, not whichever row happens to come last.

I considered choosing the governing row's per-row φb instead. That fails for the beam-model combination, which has no row, and it repeats the row bookkeeping that already drifted. Writing slot 232 from the check's own record, after WriteRowSlots so it overrides the last row's value, matches how the other values of that reading (275, 276, 291–294) are already taken. I guard the write so it happens only when the check is performed and its result is non-negative. Otherwise the last row's value stays as it is.

The moments on the line must agree with that φb as well. In the report formulas, LateralTorsionalMy and LateralTorsionalMz currently take the check-8 row's Mx and My. When no row gives check 8 and the model reading came from a combination with a non-zero moment, they should print that combination's moment in the plane of the web, divided by kNmm, and zero for the other plane. The beam model bends only in the web plane. I still need to confirm that the field names for the reading and the combination in PhiBResult match this plan.

The test fixtures need a tip-loaded cantilever run. It should be both rolled and welded, with the rows in either order, and with kept rows last. It also needs a beam-model uniform-moment run whose combination governs with no row behind it. These runs go into the list in TracedReportTest, so the check "every formula line gives the factor beside it" covers them. This needs MakeWelded and CheckAndSnapshot moved out of the anonymous namespace, and a PlaceLoading that can add another row before or after the main one.

The end-to-end UI test should pin the exact case. For 35Б1, С255, Консоль, load index 0, and Qy index 1, the line prints Mx = −60e6 and φb = 0.961, and the steps print φ1 = 1.34. The steps must contain «0,68 + 0,21·φ1 ≤ 1, φb = », and their final φb must equal the line's. Recomputing (69) from the printed Mx, My, Wcx, Wy, Ry and γc must give the printed factor within 0.0051, and that factor must be 0.39.